The frmLottoneu tests read exported files by hard-coding the relative path "Desktop/…" through the generic reader. That assumes the desktop is always a fixed subfolder of the test sandbox, while the tests elsewhere already treat the desktop as its own location (for example, the opened-file check compares against u.desktop). When the desktop location is resolved differently, these reads go to the wrong place, or they pass only by accident. The export checks for the gain list HTML and the combination CSVs should read from wherever the test environment's desktop actually is, so they stay correct when that location changes.

Right now the tests check exports with u.lesen("Desktop/gewinnliste.htm"), u.lesen("Desktop/kombinationen-1-2-3-4-5-6.csv") and u.lesen("Desktop/kombinationen-1-2.csv"). The same test asserts that the opened file equals u.desktop + "gewinnliste.htm". So the fixture already knows the desktop path as a value, but the read goes through a second, hard-coded relative layout. If those two ever differ, the opened-file assertion passes while the content read fails, or the other way round. The fixture should have one place that says what "a file on the desktop" means.

I want the fixture helper to take just a file name and return its contents from the desktop directory. That is Desktopdatei, which returns a QString, so the call sites convert it with toStdString() to compare against std::string literals and to feed Zeilen. I am not building u.desktop + name by hand and passing that to lesen. lesen probably resolves its argument relative to the sandbox root, so an absolute desktop path might not fit it. Also, repeating the concatenation in every test would bring back the duplication I am trying to remove. The helper itself, and any other tests that still use "Desktop/" with lesen, need a look when I update the fixture.

The expected contents do not change. The HTML still has to come out at 156u - 3 + 3 lines with the same line 107 and the same closing </html>. The CSVs keep their \r\n-terminated rows. This gives me a check that the helper reads the same bytes as before, with no encoding change across the QString round trip; the umlaut in "ausgewählten" matters here. I am also rewording the Befehl18 comment. The button is hidden in this mode, yet the test still presses it to get the CSV, and the comment should say that plainly.